When a snapshot is taken, each net's name, pin count and length are filled in during the first walk over the nets and then filled in again when the net is read by its id. The first copy is always thrown away, and the code has to reset each entry to avoid leftovers. Each net's fields should come from the by-id read only, with the same snapshot as today.

Today `readNets` walks the nets with `TGetFirstNet`/`TGetNextNet`. For each one it builds a `SnapshotNet` with name, `pinCount` and, on a board, `length`, and pushes it onto `snapshot.nets` along with the id. The second loop then re-reads every net through `TGetNetById` and overwrites those same fields. When the id lookup fails it assigns `SnapshotNet{}` before writing the status-message name. When it succeeds it calls `net.length.reset()`, so a non-board snapshot does not keep a stale length. The first copy is pure overhead, and the resets exist only because of it. I will have the walk collect just the ids and the `connectedPins` sum. That sum still comes from the walk's `nodeCount`, as it does now. `netCount` then comes from `ids.size()`, and `snapshot.nets` is resized to default-constructed entries. With fresh entries, the two resets can go.

I am keeping the second loop's structure, including the `continue` on a failed lookup. A failed lookup now leaves a default entry with only the name set. That matches what `SnapshotNet{}` gave before, so the failed-lookup row does not change. Tests should check several things. A net the library cannot find by id shows the status message with "(net id N)" and no length or pins. Non-board snapshots carry no length. `netCount` and `connectedPins` keep their current values.